The main window currently decides for itself which pages exist: their facts, list menus and operations, including the system-info page. Each page should instead be declared in one place and handed to the window when it starts. That keeps the shell independent of individual pages. The window-test fixture must keep starting kelvane once this is done.

In the test fixture, Start writes kelvane.ini when iniText is not empty. It then calls StartKelvane with the module handle, the command line and the exe path, and pumps messages. StartKelvane is about to take the page table as a parameter, the one built in the composition root, so this call no longer compiles unchanged. I need the fixture to pass the same table the real program uses, and I'll get it from KelvanePages() via the kelvane page_table header. I don't want to build a test-only table here. These window tests exercise hover hints and per-page entry behaviour, and those now come from each page's operations, so a stub table would make the tests check something other than what ships.

The MainWindowTest case that checks a second start in the same session is refused makes the same call and needs the same update. It should still confirm that g_main.window stays as the first window. Any other callers of StartKelvane, probably including the program's entry point, still need a look.